Skinned MDI applications behave poorly. The skinner only notes whether a frame has an "MDIClient" child and then forgets which window it is. So the frame cannot pass its activation on to the client, cannot act on its active child, and cannot tell whether that child is maximised. Child caption buttons are not handed over to the frame when a child is maximised. The client's scroll bars appear even when the skin does not want them. A skinned control under the mouse in a window that is not a form is never told when the mouse leaves. MDI frames and children should skin and behave correctly through maximise, restore and close.

Today HookWindow walks the frame's top-level children and sets a local flag when one of them has the "MDIClient" class. It uses the flag only to decide FormKind, and then the handle is lost. Everything later that needs the client has nothing to reach it through. That includes forwarding WM_NCACTIVATE from WMNCActivate, asking WM_MDIGETACTIVE for the active child and its maximised state, and subclassing the client to strip WS_HSCROLL/WS_VSCROLL when xoMDIScrollbar is off. I will keep the handle as MDIClientHandle, found by a FindMDIClient helper that also tells the manager its MDIClient and MDIFrame. I will also add a second TSubclass, mdiClientHook_, bound to a new MDIClientWndProc. This is simpler than trying to intercept the client's messages from the frame's own hook, because the client window gets them directly.

The frame needs two small entry points. MDIChildCommand sends a system command to the active child, so the frame's caption buttons can drive a maximised child. IsMDIChildMaximized reads the BOOL that WM_MDIGETACTIVE fills in. Both return early when the form is not a frame, has no client, or is fsDestroyed. The client hook saves the skin's MenuUpdate setting when the frame is hooked, in mdiMenuUpdate_, because WM_MDICREATE turns it off and it has to be restored later. Unhooking must clear the manager's pointers, but only if they still name this client. Otherwise a second frame's registration would be wiped. On the child side, maximising and restoring switch the manager's caption-button mode. WMSize must not recompute the region while the manager reports MDIMaximized.

For hover, a form's controls get mouse-leave from the framework, but a plain window's do not. I will keep a HoveredControl pointer and validate it against the listed skinners before use, because a child can be destroyed while it is hovered. On deactivation it gets the leave. Tests should build an MDI frame with two children. They should check that the client's procedure is hooked and then put back, that maximise and restore work, that the child commands act on the active child, and that closing children removes their skinners.